The dialog for choosing among several goods that share a scanned code builds its own table model class and configures its table by hand. Other picker dialogs do the same, so every list repeats the same column setup and grid styling. The aim is for this dialog to show its list the way the shared picker lists do, with the same look and behaviour as before: first row current, double-click or F8 selects, F12 leaves the choice empty.

Right now the dialog defines PrefixGoodsModel on top of RowsModel<PrefixGoods>, with hand-written columns for name, unit and retail price. It holds a GoodsFinder and fills that model from prefixGoods(ScanCode). In buildUi it sets up a bare QTableView: no editing, whole-row single selection, hidden vertical header, last section stretched, a 220 px name column. The held-bills list and the worker list do the same thing with their own models. I want the dialog to take its columns and its statement from the goods finder's prefix list declaration. It will keep the main connection as a QSqlDatabase, feed a QueryModel, and show it in a ShopGrid with the picker look.

grid() still has to return a QTableView for callers and tests, so it moves out of line and returns the grid's view. The event filter, the object name and the double-click connection go on that view too. In load, a failed setStatement still shows the error as a critical message, then row 0 is made current. Tests should check two cases: with several matches the first row is current and selecting it fills SelectedBarcode, and with no matches, or on F12, it stays empty. Whatever reads the chosen barcode from the model needs a look, because the old rows and their fields are gone.